The inertia dialog's Accept button hands a result back to the main window even after the entries have changed since the last calculation. Type a new R0 and accept, and the old result still comes back, though it no longer matches what the dialog shows. Accept should only ever hand over a result that belongs to the entries on screen. Any real change should clear the shown result and disable the button until the next calculation. Re-typing the same value should keep it, and a shape change should recalculate at once.

Today `AcceptHandsBackTheLastCalculationNotLaterTyping` pins the old behaviour. After selecting R0 and typing "1", accepting still writes 54 into `SizeItems[45].dV`. The close-with-unfinished-number case expects the same 54 on Replace. That is the bug as a test: the value handed back comes from entries the user has since overwritten. I'm replacing the test with `AcceptAfterAChangeHandsNothingOver`, which runs a table of changes inside one `ClickAndAccept` each. For every case it checks `bbReplace->Enabled()` and whether `stIrlt` is empty while the dialog is open, then checks what lands in `SizeItems[45].dV` afterwards.

The cases mark the edges. A different typed value must empty the result. Typing "6" over the same value must keep 54, because the edit handler should only drop the result when the cell text actually differs, not on every key. Switching `cbCalWeight` on must empty it. So must picking osmium for ρ after a calculation in weight mode, since the density handler should only drop the result when the new ρ differs from the stored one. A shape change via `cbMode->UserSelect(2)` is different: it should compute the new shape right away and hand back that value, not zero. The existing grid refresh already blanks `stMrlt`/`stIrlt` on a flag, so I'll generalise that flag to mean "no result" rather than only "refused". The weight-mode toggle and the Replace enabling probably need their own hooks, which I still have to check.

Each case starts from a clean state: `InitInertiaTable`, mode 0, weight off, and `SizeItems[45].dV` zeroed. Then the expected zero really means nothing was handed over. The follow-up check, that the next showing recomputes with the typed value and keeps the shape, stays. It now has to reselect mode 0 first, because the last case left the shape at 2. The unfinished-number closing case changes its Replace expectation from 54 to 0, because the typing already emptied the result.